The project list and the budget window work on the same cached project query, but each of them treats every pending change as its own. When the clerk saves the list, it also writes the commitments he typed in the budget window and has not saved yet. Dropping changes in one window throws away what was typed in the other. A row touched only in the budget window can also block a list save as "incomplete". Each window should check, write and drop only its own edits, and leave the other window's edits untouched in the cache.

Today the helpers behind the project card see the query as a single bag of changes. `primoIncompleto` looks at every row whose `rowChange(r)` is not None. `scriviProgetti` collects every Inserted row and calls `applyUpdates()`. `scriviProgettiAllineati` aligns the funding flags on every changed row before it writes. The budget window edits the same query for its commitments. So a list save sweeps up the budget window's unsaved values and commits them without the budget's own check of commitments against cost. The list's completeness check can also stop on a row the list never touched.

The query can now split its pending changes into parts. `newPart()` gives each window a part, `kListPart` is the list's part, and the part-aware forms are `rowChange(r, part)`, `applyUpdates(part)`, `cancelUpdates(part)` and `updatesPending(part)`. The budget window will hold its own part. What remains is to scope these helpers. I'll pass an explicit `parte` into `primoIncompleto`, `scriviProgetti` and `scriviProgettiAllineati`, rather than let them assume the list's part. The helpers then stay neutral, and the caller that owns the window decides. Every call site in the card has to pass `data::Query::kListPart`. I also need to look for any other callers of these three functions.

The second part of the problem is ownership of a value. If both windows set the same field, the last one to set it should own it. Values the program computes should not take a field away from the clerk. For example, the `RealizazioneAnnoincorso` flag follows from the year, defaults fill in on a new row, and `Categoria` is copied from `Cod_Categoria`. So `imposta` will run its `setValue` inside a `ProgramScope`. That way a derived or default value probably doesn't claim the field for the part that happened to recompute it, and a change the clerk made stays his. For the same reason, `impostaAnnoRiferimento` has to stop going through `imposta` for `Tolv_Anno`. The reference year is the clerk's choice and must be recorded as his edit. Only the flag derived from it is the program's.

Edge cases. In `scriviProgetti`, the `nuove` list must hold only rows inserted in this part. Otherwise the id assignment and the later moves would pick up the other window's new rows. When nothing is new, the early path must call `applyUpdates(parte)`, not the unscoped write. The move back to `corrente` before writing stays as it is. `scriviProgettiAllineati` must skip rows with no change in this part, so the flag alignment and the `nellaLista` set never touch rows the budget window has pending. It must also pass the part on to `scriviProgetti` inside the same transaction.

Outside this file, the card's refresh after aligning reloads the whole query, which would drop edits the other window has typed. That refresh should be skipped while anything at all is pending. That is the unscoped `updatesPending()`, on purpose. The delete path should ask only about the list's part when it decides whether to write first. In the budget window, `cancelUpdates` and its close check use its own part, and its amount fields get told which part they write into.

A test should put two parts on one cached query, with the budget's commitments changed on existing rows and the list's names changed plus an appended row. Then it runs each action: apply the budget part, apply the list part, cancel the budget part, cancel the list part. After each, it checks what is stored in the database, what remains in the cache, and whether each part still has pending changes. It should also pin down that a field set by both parts belongs to whichever set it last.